The MasterControl import code mixes German and English in its identifiers. Reading the station's reply, classifying each locomotive entry against the database and reconciling it all use German type, function and member names, while the surrounding code and the test descriptions are already English. This makes the code harder to follow and to search. The code-level names should be consistently English, with behaviour unchanged. Everything the user sees must stay exactly as it is: German messages and result texts, database tables and columns, and the station's reply format. The existing tests should keep passing against the renamed API.

Today the MasterControl support is built from a row struct, `MasterControlZeile`, with members `adresse`, `fahrstufen`, `protokoll`, `name`, `aktion` and `klasse`. A namespace, `MasterControlAntwort`, holds `kuerzen`, which cuts the reply after the `*END*` marker, and `parsen`, which fills a list of rows line by line. A free function, `klassifizieren`, sets a row's class to `Bekannt`, `AndererName` or `Neu`. The class `MasterControlAbgleich` runs the reconciliation through `ausfuehren`, returns an `AbgleichErgebnis` with `neuAngelegt`, `abgeglichen` and `abgebrochen`, and formats the summary with `meldung`. When several candidates match, it asks through a callback that returns a `MehrfachWahl` whose kinds are `Abgleichen`, `Ueberspringen` and `Abbrechen`. Nothing here is broken. The problem is only that these names sit in an English codebase.

I am renaming the whole surface in one step. The struct becomes `MasterControlEntry`, with `address` and `speedSteps` and the class values `Known`, `OtherName` and `New`. The namespace becomes `MasterControlReply`, with `cutAfterEnd`, `parseLine` and `parseLines`. The classifier becomes `classifyEntry`. The reconciliation becomes `MasterControlReconciliation::run` and `resultText`, returning a `ReconcileResult` with `created`, `reconciled` and `aborted`. The choice type becomes `MultipleChoice`, its kind enum `Choice`, with `Reconcile`, `Skip` and `Cancel`. I am choosing names that describe what the code does, not literal translations: "kuerzen" is really "cut after the end marker", so a bare "shorten" would hide the point. The members `protokoll`, `aktion` and `klasse` keep their current names in this step. They line up with the grid's column enum, where `Protokoll`, `Aktion` and `Klasse` also stay, so I leave that group alone for now instead of splitting it halfway.

Doing it in one step, rather than with compatibility aliases, is the cleaner choice. Every caller is inside the project: the dialog, which becomes `MasterControl`, and this test. Aliases would only let the German names linger. The dialog's local names and its init option `hauptIcon`, which becomes `mainIcon`, move along with the rest, and the recordset test's `klon` becomes `clone`. I still need to check that no other caller uses `hauptIcon` or the old types.

What must not move is anything the user or the data can observe. The result text "2 Lokomotive(n) neu angelegt." with its padding and carriage returns stays byte for byte. So do the error number 5 and its German message, the SQL against `Lokomotiven` and `Protokolle`, the object names such as `mnuPopUpTrassenhof_abgleichen`, and the strings passed to `setAction`. The help anchor and the window title stay the same too.

The test file only follows the rename. The helper `eintrag` becomes `makeEntry` and its locals are renamed. The column name in `classify_data` becomes `address`, which must match the `QFETCH` in `classify`. The helpers `lokomotiven` and `name` and the test class name keep their names. All expected values stay as they are.

The existing tests are what pin down that nothing changed. The parse rows check that the seeded entry is cleared and that `aktion` stays 0. The two-comma failure keeps the first entry and reports error 5. The classify table covers the "05 is not 5" case, apostrophes and null names. Reconciliation is covered by the report sequence 0, 1, 2, by skip and abort leaving the actions 0, 0, 2, 1, and by the rollback on a failing row. The exact summary text is checked as well. If all of these pass unchanged after the rename, the behaviour is intact.